The FCS and SHA-256 test files each carry their own private copy of a small helper that turns a path-listing function's pointer-and-count result into a vector of paths. More implementations with selectable paths are coming, including GF(2^8) paths, and each would need yet another copy. The tests should share one helper for listing the available paths, next to the shared pseudo-random data helper.

Right now the SHA-256 test defines a file-local Paths() that calls AvailableSha256Paths with a count out-parameter and copies the returned array into a std::vector<Sha256Path>. The FCS test does the same with AvailableFcsPaths and FcsPath. The code is identical apart from the types and the listing function it calls. The upcoming GF(2^8) paths, which the CPU feature detection is also being extended for (SSSE3, AVX2, GFNI with AVX-512), would add a third copy. So I'm lifting it into a generic helper, ListedPaths, templated on the path type and taking the Available*Paths function as its argument. It goes into the shared test header, which grows from a random-bytes header into pseudo_random.h. Passing the function itself reads cleanly at each call site and keeps the two-step pointer/count dance in one place. A macro or a per-type overload would each spread the duplication around again.

Both test files switch their include from pseudo_random_bytes.h to pseudo_random.h and call ListedPaths(AvailableSha256Paths) or ListedPaths(AvailableFcsPaths). Everything else in the tests stays as it is: the non-empty assertion, the check that the first path is "portable" or "table", and the agreement loops. The helper has to preserve the order of the list and handle a count of zero, so those existing assertions keep meaning the same thing. PseudoRandomBytes needs to stay available from the renamed header. Any other users of the old header still need a look.